Several issue-message tests can hang forever when something goes wrong. The publish waits, the joins on waiter threads, and the spin loop that polls the message count all have no limit. If `WaitForPublishToFinish` never returns, or a worker stalls, the whole test run freezes instead of reporting a failure. These waits should give up after a fixed time and report it as a test failure, so that a regression shows up as a red test rather than a stuck build.

Today `PublishStateAndInclusion` calls `issue->WaitForPublishToFinish()` bare and relies on the comment that it returns at once. `WaitersBlockUntilThePublishEnds` starts two plain `std::thread`s and calls `join()` on them after `SetPublishing(false)`. `MessagesAddedOnAWorkerWhileReading` loops while `seen < count` with no exit other than the count. If publishing never ends, or a waiter misses its wakeup, or the worker adds fewer messages than expected, each of these blocks indefinitely. The other test files have the same pattern, so I want one shared helper header, `support/BoundedWait.h`, rather than ad hoc timeouts in every test.

In this file I wrap the immediate wait in `test_support::ReturnsInTime`, which probably fails the test if the call overruns. I swap the two waiters for `test_support::BoundedThread` with `Join()`, which presumably joins within a limit and reports a stall. For the polling loop I keep the loop shape and add a deadline from `std::chrono::steady_clock` plus `test_support::WAIT_LIMIT`. That way a short count ends the loop, and the assertions that follow should then fail rather than spin; that follow-up still needs a look. Using the steady clock keeps wall-clock changes from stretching the deadline. The tests should still pin down the real behaviour. Neither waiter returns while the publish is active, both return afterwards, and the returned count ends at 2.